Each custom-record editor page (weapons, armor, spells, languages, goods, art, magic items, templates, linked records) wires up the same record list and New/Delete/Accept buttons with five identical connect calls. This boilerplate is copied into every page, so a fix or change to that wiring has to be repeated in each one. The wiring should be shared in one place, with no change to behaviour.

Right now the DB_CustomWeapon constructor makes five connections itself. mList's currentItemChanged goes to slot_selected with the new item. itemSelectionChanged goes to slot_selected with mList->currentItem(). mNewButton, mDeleteButton and mAcceptButton go to slot_new, slot_delete and slot_accept. The other record pages repeat these five calls almost word for word, only switching the class name. I'll swap the block in each page for one call, DB_Records::ConnectRecordControls(this), declared in a new D_UI/RecordControls.h that every page includes. The helper is probably a template, since each page is a different class with its own slots and members. A shared base class or virtual interface would mean reworking the page hierarchy, which is more than this cleanup needs.

The helper has to make exactly the same five connections with `this` as the context object, so that selection still fires twice and lifetime handling doesn't change. DB_CustomWeapon's own connections stay as they are: bonus, magical and use. Those also need to keep being made after the shared call, in the same order as now. A test should check that picking a list item loads the record and that New, Delete and Accept each still reach their slots.